Many tests change process environment variables and then put them back by hand, each in its own way. One file defines a local EnvGuard class, and others save and restore values inline. Hand-written restores get skipped when an assertion returns early, and the copies drift apart. Tests that touch the environment should all restore it the same reliable way, wherever they stop.

This file has its own EnvGuard class. It reads a variable with getenv in the constructor and keeps the old value and whether one existed. The destructor either setenv's the old value back or unsetenv's the name. The guard covers one name only, so FirstInitOfTheProcessWins needs two guards, one for WAIT_TIMEOUT and one for COLL_WAIT_TIMEOUT. Other test files solve the same problem with inline save/restore code that sits at the end of the test, such as the COLL_PASSWORD and PATH cases. A failing ASSERT returns before that code runs, so the variable stays changed and leaks into later tests.

I am replacing all of these with one shared guard in the testing helpers. It is zovtest::env_guard, which takes a list of names, so a single object covers both wait variables. It also needs a set(name, nullptr) form, so the EnvTest fixture can unset variables and have them restored. Moving the local class out is better than copying it, because every copy had to get the "was unset" case right on its own. Some hand-written restores had that wrong: the WhereTest teardown always unset COLL_PATHEXT, even when it had been set before. The edge cases to check are a variable that was unset before the test and must end up unset again, and a variable set to an empty string, which must stay set. A test should check both of these and check that several names are restored in one scope. The GetTimeoutValueTable and FirstInitOfTheProcessWins tests should keep behaving exactly as they do now.